When Session::Edit decides where the cursor goes after a field edit, it switches on bare numbers from forms::LastKey (5, 24, 19, 4) and relies on comments to say what they mean. Those codes should be named in one shared place, so callers outside the form reader read clearly and stay in step with it.

After an edit, Session::Edit looks at forms::LastKey. It calls Up on 5, Down on 24, Left on 19 and Right on 4. Any other key, Enter included, moves right when move_right_ is set. The comments pair each number with its Ctrl twin and arrow key, but nothing ties those numbers to the translation table in the reader. That table's enum Code currently sits in an anonymous namespace in the reader's source, so other code can't use it. I'll move it into the forms header as forms::key::Code and note the aliases there. For example, kRight is also Ctrl-D and kDown is also Ctrl-X. The reader then picks it up with a using-directive.

With that done, this switch names forms::key::kUp, kDown, kLeft and kRight. The values are the same, so behaviour shouldn't change. The default branch and its Enter comment stay as they are. I won't invent a new browse-local enum, because a second copy could drift from the reader's. The reader tests that compare last_key against raw 13, 241, 23, 5 and 19 should switch to the key:: names too. Those tests still need to check that Ctrl-E and Up both give kUp, and that Ctrl-S and Left both give kLeft.